A top-level panel has no way to stay above another top-level panel. A secondary window such as a tool or settings panel can slip behind the main window and get lost. Panels need to be able to name another top-level panel to stay above. That owner should be readable back. Owned panels should open centred over their owner and go away when the owner is discarded.

Right now SetPanelAttribute and GetPanelAttribute send every attribute straight to set_geometry or get_geometry on the panel's widget. Nothing records a relation between two top-level panels. DisplayPanel centres a newly shown window over QApplication::activeWindow(). That window is whatever the operator happens to be in, not a chosen window. I'm adding an ATTR_OWNER_PANEL attribute and intercepting it in both functions before the geometry path. Setting it hands off to detail::set_owner, which uses the owner's widget as the Qt parent with dialog flags. Reading it returns p->owner, with 0 meaning no owner.

set_owner has to reject child panels (parent != 0) and unknown handles. It also has to refuse any chain that loops back to the panel itself. Reparenting hides a widget, so it should re-show the panel if it was visible. DisplayPanel should centre over the owner when there is one. DiscardPanel must also discard owned panels, because Qt deletes them along with the owner.

Tests should cover:
- the value reads back after setting;
- setting 0 clears the owner;
- self-ownership and cycles give UIE_BAD_PANEL;
- discarding the owner drops the owned panel's handle.